Extracting archives made on POSIX systems loses file and folder permissions, so executable scripts come out non-executable and private files come out world-readable. Restore each entry's permission bits on POSIX, less the umask, without ever restoring setuid, setgid or sticky. On Windows nothing changes.

Today, when a header's host system is POSIX, its attributes field holds the full st_mode. The extractor only normalises the attributes and calls SetAttributes, so the permission bits never reach the extracted file. The POSIX side already has SetAttributesByName, which chmods to whatever it is handed. I don't want that here: I need the mode masked to 0777 so setuid, setgid and sticky are dropped, and reduced by the umask the way a fresh create would be. Reading the umask means setting it and then putting it straight back. I'll also refuse anything that crosses a link, or that lstat reports as a symlink, so chmod can never follow a link out of the destination. Windows gets a stub that does nothing.

Order matters. A file has to be chmodded after Close, otherwise a 0444 mode would block its own writing. A folder with 0555 would refuse its contents, so folder modes are queued during the run. They are applied once all archives are done, deepest first, by walking the queue in reverse. The test should cover 755, 600, 444 and setuid files, plus 0700 and 0555 folders with a file inside the 0555 one, under umask 022 and 077. On Windows the test only checks that nothing breaks.